A voice that sounds alone still goes through the general per-sample path. Its oscillator state is written back to the object after every four-tick read. That makes the commonest case, a single held note at 4× oversampling, slower than it needs to be. We want that case rendered faster, and the output has to stay bit-identical to ticking the oscillators one at a time.

Today processFour does four ticks of an oscillator that neither glides nor is stopped. It steps the read position four times through the next() lambda, and each step wraps or clamps against loopEnd and windowLast. It then stores readPos and output back into the object. For a lone voice I want the positions of both oscillators held in locals across a whole run and written back only at the end. So the four-read needs to become a const read that takes the position by reference, and it should stop writing output; the caller sets output from the last lane. The per-step window checks are also costly. Usually none of the four positions leaves the window, so I compute p0 to p3 by plain addition and test all four at once against [0, end). Only if one falls outside do I rerun the exact step-by-step path.

The risk is a mismatch with process(). The fast path's position must be p3 + increment, which is what the slow path leaves behind, so reads and the resulting position must both match. The test should compare readFour, element by element and in its final position, against four process() calls using exact equality. It should cover a step that crosses the window end only now and then, large steps, a negative increment, a full-width pulse, and a start far past a narrowed window that needs several wraps.